The conversion of a filesystem path to the UTF-8 text the platform layer takes is declared privately in this file-handling header, so other code that needs it must redo it. The conversion should be one function owned by the platform layer, shared by every part of the program.

This header declares its own path_text, which gives the UTF-8 form of a std::filesystem::path that the platform layer expects. FolderLock uses it to build its lock from a folder. The platform header is growing path helpers of its own (file_name_of, folder_of, make_folders), plus path_text and the reverse, path_from_text. With those in place, a second declaration here would be a duplicate, and it could drift from the platform version. Two functions with the same signature in different namespaces would also make some call sites ambiguous.

So I drop the local declaration and have FolderLock call platform::path_text. The definition of the old path_text in its source file, and any other callers of the unqualified name, probably need the same treatment. I need to check them so nothing links against a function that no longer exists. A test should show that a UTF-8 folder name survives the round trip through path_text and path_from_text and still names the same folder, and that the lock still works on it.